Resource ids are written as bare numbers in many places. One example is the studio test that drives the preset manager dialog with the literal "#18100". If a resource is renumbered, those literals go stale without any warning. Each code site and test should take these ids from one shared source, so that a renumbering stays consistent everywhere and tests follow the real dialog.

The studio test QuestionsWaitForThePagesAnswer opens the Live Border dialog and chooses "Edit..." to reach the preset manager. It then addresses that manager as "#18100" twice: once to press Import, which raises the folder question, and once to press Close at the end. That literal duplicates a number the plugin defines somewhere else. The rest of the code is moving to the generated resource id header, with constants such as res::kPaletteTitles, res::kToolTexts and res::kAlignBothCursor. A hard-coded 18100 left in this test would be the one place that does not follow a renumbering.

I'll include generated/resource_ids.h in the test and build the selector once as "#" plus std::to_string(vx::res::kPresetManager). Both dialog calls will use it, which keeps the address in one spot. It's worth a look that the constant really is the manager's dialog id and fits std::to_string. The test's assertions stay the same: the question kind is "folder", answering ".." returns 403, and cancelling clears the question. The test now also pins down that the manager opens under the id the header gives.